When a test gives tqd a configuration store it cannot read, tqd's event log falls back to the default folder /var/log/tq. The file it writes there stays behind after the test, and sometimes the folder does too. The name comes from a shared instance, so separate runs can collide. Tests need a way to run such cases under an instance of their own and leave /var/log/tq as they found it.

The test helpers already provide EnvGuard, which sets an environment variable and restores it afterwards, and SocketPair. No helper deals with the log that tqd writes when its store is unreadable. Pointing the log somewhere else through the store cannot work, because that is the very file tqd refuses to read, so it falls back to /var/log/tq. The upcoming store-too-large and store-is-a-folder tests hit exactly this case. I will declare a non-copyable DefaultFolderLog that holds the instance name, an EnvGuard on TQ_INSTANCE, and a flag recording whether the folder already existed. It will expose path() so a test can find the log file.

The instance name will be "tqtest_" followed by the pid, so concurrent runs do not collide. Declaration order matters here: m_instance has to come before m_focus, because EnvGuard takes m_instance's c_str() during construction. On destruction the helper unlinks the log file. It removes the folder only if the test created it, and rmdir fails anyway if anything else is in the folder. The tests should pin down the exact stderr messages and the exit status of 1.